The UI tests each carry their own small helpers for finding widgets by name, typing into line edits, clicking buttons and polling until something is ready. Some of these check for a missing widget and some do not, so a misnamed widget can crash a test instead of failing it. Tests that wait use fixed sleeps. The test support code should offer one shared way to drive forms, so every test reports a missing widget clearly and waits only as long as it needs to.

This test file defines its own SetText and Click. Each one looks up a QLineEdit or QPushButton by name with findChild, asserts that it exists, and then acts on it. Other test files call findChild directly and dereference the result without a check, which crashes on a wrong name. One file has a WaitUntil poll, and another has a loop that waits in 10 ms steps. I plan to move these helpers into a shared support header that replaces ModalAnswer.h, and to include it here. The shared header will offer SetText, Click, a typed Find and WaitFor. That means I delete the local definitions in this file.

ModalAnswer must still be available through the new header, because the other tests keep using it. The shared SetText and Click have to accept a plain const char* as well as a QString, since callers pass both. The helpers must keep the "fail with the widget's name" behaviour. The existing tests in this file then serve as the check that nothing regressed.